The print parameters are reachable as a bare public member of the application object, and every dialog reads and writes that struct directly. Applying and saving them go through separate application methods. So the settings have no single owner, and any caller can change them without going near the apply or save path. The settings should sit behind one owner that holds the parameters and also does the applying and the held-aware saving. Callers, including the double-print dialog, should use that owner. Printing behaviour must not change.

The double-print dialog works on `m_app.m_SysParam` directly. It reads the struct in `LoadFromParams` and writes it in `OnApplyContinue`, `OnApplyPosition` and `OnSave`. Its driver adapter calls `m_app.ApplyPrintParameter(TRUE, TRUE)` in `ApplyAndSave`. The main dialog, the start-up steps and the task code in the application do the same thing, and the start-up steps and `SetSpeedLevel` pair `ApplyPrintParameter` with `SaveSysParamUnlessHeld`. Storage, apply and save are all spread across the application object. That is why the settings have no real owner.

I'm moving the struct and both operations onto a settings object, reached through `Settings()`, with `Param()`, `Apply(...)` and `SaveUnlessHeld(...)`. Inside the application the member becomes `m_Settings`. I could wrap every field in a getter and setter, but that would churn every call site. The dialogs also need a mutable reference to write fields in bulk, as `WriteAll` does. So `Param()` returns a `tag_PRINT_PARAM&` and a const reference is taken where only reads happen. Each call site then stays a mechanical rewrite. `Apply` keeps the same two BOOL arguments in the same order, so `ApplyAndSave` still passes TRUE, TRUE.

The edge cases are about aliasing and ordering. `Param()` must return a reference to the one stored struct, not a copy. Otherwise `OnApplyPosition` and `OnSave` would change a temporary and the later apply would miss their edits. `OnApplyContinue` must still write before it calls `ApplyAndSave`. Every remaining use of `m_SysParam`, `ApplyPrintParameter` and `SaveSysParamUnlessHeld` elsewhere still needs a look, so that none is left behind. A test should check three things. A field written through `Settings().Param()` is visible to the next read. `Apply(TRUE, TRUE)` behaves as `ApplyPrintParameter` did. `SaveUnlessHeld` still skips the save while saving is held.